We have no test of what happens when an instrument goes away in the middle of a session. If a TCP or VXI-11 instrument exits after a script has used it, the next script run in the same scrivon, and the next test in a runvex sequence, should fail with an error that names the connection. Scrivon and runvex should then carry on and never die on a signal. The same applies when the store changes later and the dead link is closed. Engineers lose instruments on the bench all the time, so this behaviour needs to be checked against the real programs.

The end-to-end tests in this file cover the mistakes made when opening a connection and a program of the build tree started without the build's registry. Each one runs a single script and reads the run's own error. None of them keeps a scrivon alive across several scripts while an instrument disappears under it. That is the case where a stale session, a late-answer bookkeeping entry or a goodbye to a closed socket could crash the program. The connection code's late-answer handling is being reworked at the same time. The write path now settles late answers, and the drop reports when the session failed for a reason other than the deadline. So I want a test through the real rigmont, scrivon, scrivon-drive and runvex that shows a lost peer becomes a named error and nothing more.

I'll add a fixture with both transports, since they fail differently. One is a loopback TCP instrument reached through its socket resource. The other is a VXI-11 instrument, which needs a port mapper. If the mapper can't be started, I skip with the reason instead of failing. I also hold the VXI-11 test lock for the whole fixture so that other VXI-11 tests don't fight over the mapper. The store names two connections, Tcp and Vxi, and I rewrite it when the test needs a different VXI-11 resource.

The scripts carry the scenario. The first one echoes through both links, checks the answers, then tells each instrument to exit. The VXI-11 instrument leaves before it answers the write, so that write is wrapped in a try. The second script tries each link up to 20 times with a write and a one-second read, and prints the first error description. A single attempt isn't enough: a TCP write into a peer that has just closed can still succeed, and only a later call fails. If every attempt succeeds, the script prints "no failure", and the test checks that this text never appears. The third script runs after the store has been rewritten to point Vxi at inst1. Vxi's old connection is closed first, so its link says goodbye to a peer that is gone. That is probably the riskiest path, and the script only has to print "after".

For scrivon, I start one process and drive the three scripts in turn. I stop both instruments just before the second script and rewrite the store before the third. Each scrivon-drive must exit with 0 within 90 s. After the last one I check with a non-blocking waitpid that scrivon has not ended, then send it SIGTERM. Its exit code after that tells me nothing, so I ignore it. The output must contain "Vxi: ", the VXI-11 resource followed by "' Connection", the same for the TCP socket resource, and "after".

For runvex, I start fresh instruments and rewrite the store with the original VXI-11 resource. Then I write a sequence whose three tests use the same three script files, and require an exit code of 0 within 120 s. Exit 0 shows that no signal ended the run and that the next test went on. The same naming checks then apply to runvex's output. The output helper puts these assertions in one place so both programs are held to the same wording.

The test needs a few new includes: the VXI-11 peers header, memory for the lock pointer, and sys/wait.h for waitpid. I'll also update the header comment to say the file now covers instruments that leave mid-session as well as open failures.